When Qt's image reader allocation limit is set, run-length coded BMP pictures that Qt itself would refuse as too large still load. We read such pictures into a ready-made canvas so that pixels the runs never write show the palette's first colour. Qt does not measure that canvas, and our own check lets it through at a byte a pixel. The limit should hold exactly as it does for any other picture. A picture over the limit should fail with the usual undecodable-content file error, and Qt should report that its allocation limit refused it. Pictures within the limit should keep loading correctly.

Today `run_length_canvas` builds an all-zero `Format_Indexed8` image for run-length coded BMPs. Qt then reads into that image instead of making its own. Qt skips measuring an image it is given, so our `within_allocation_limit` is the only gate on it. That gate multiplies `run_length_row_bytes()` by the height and compares the result with the limit, which is roughly a byte a pixel. As I understand Qt's readers, they measure every image they make at 32 bits a pixel or more, in rows of whole 32-bit words. So our check admits pictures up to about four times larger than Qt would allow. Those pictures load where Qt would have refused them. The gap comes from the size we measure, not from the comparison.

I mean to measure the canvas the way Qt would measure its own image. That means the pixel depth of the format, raised to at least 32 bits, and rows rounded up to whole 32-bit words, with the width kept under what an image can hold. I take the size and format as arguments rather than the BMP headers, so the rule follows Qt's measure and not BMP row layout. The canvas is then made only where Qt would have made one of its own. Anything larger falls through to Qt, which refuses it with its "allocation limit" message. The old check also required each side to fit in an int even with no limit set; without a limit that check no longer runs. I still need to look at whether `Bmp_headers::read` already bounds the sides before they are turned into a `QSize`.

The test should pin the boundary at a 1 MiB limit. At 8 bits, 512 by 512 loads (exactly 1 MiB at 4 bytes a pixel) and 512 by 513 is refused. At 4 bits, 513 by 511 loads, since 2,052-byte rows fit, and 513 by 512 is refused, which checks the measure at 4 bytes a pixel. Each picture ends at once, so a loaded image must be all the first colour, with new memory pre-filled to show any leak. A refusal must give the undecodable-content error and Qt's allocation-limit message.